The code formatting is inconsistent across the codebase. Constructors pack initializer lists and empty bodies onto single lines, and include lists are unsorted. We want every source file to follow one consistent, tool-enforced style, so that diffs stay clean and reviews focus on content.

The two `CustomSliderCell` constructors are written compactly. The delegating one puts its initializer on the signature line with an empty `{}` body. The orientation one lists `QSlider`, `m_bgColor` and `m_activeColor` with trailing commas around a comment line. Other files already use a leading-comma style with one initializer per line, for example the `AppDelegate` constructor. Nothing here changes behaviour. The placeholder colours still come from `palette()` Mid and Highlight, and the delegation to `Qt::Horizontal` stays the same.

I'm running the formatter over the whole project rather than hand-editing files, so the style stays reproducible. That means the config probably sets break-before-comma initializers, braces on their own line for empty bodies, sorted includes and a fixed column limit. One odd result is that the comment sitting between initializers leaves a lone comma on its own line. It still compiles and keeps the comment, so I'm leaving it alone. No tests should change; a clean build and an unchanged test suite are enough.